The test driver cannot yet reproduce several situations the framework must survive. A failing hook can only return a failure code, never throw, so the handling of exceptions escaping a hook goes untested. Tests cannot build a driver without the framework's post-construction step running, and so cannot check what construction alone sets up. Nothing exercises a driver that queries itself while being finally released. A channel-creation counter also carries over from one test to the next. The test driver should make each of these reachable and start every test clean.

Today HookResult returns the configured hookFailure when the label matches the failing hook, and S_OK otherwise. Tests can inject an HRESULT but not an exception. The framework wraps implementations in Guarded, and the traced-driver tests now check that a thrown std::bad_alloc reaches the client as E_OUTOFMEMORY. Hooks in the test tree need the same treatment. I'll give the setup a switch that makes the matching hook throw std::bad_alloc instead of returning the failure code. I'm restructuring HookResult into early returns so that the throw sits plainly next to the failure path.

Creation is also changing. CreatePlainDriver no longer calls InitializeInstrumentLock separately; it now calls FinalConstruct directly, and the lock is presumably set up during construction. To test that, I need a driver made only through new PlainObject, with no FinalConstruct. TestDriver::Create goes through CreatePlainDriver, which always runs FinalConstruct, so I'm adding Construct, which allocates the plain object and hands back the reference. I'm naming the DriverObject<TestDriver, InherentInterfaces> type once as TestDriverObject, because both Create and Construct use it.

The reference counting is moving to a shared ObjectRefCount, as _RepCap already shows, so a driver querying itself during final release becomes a case worth covering. QueryInterface there briefly raises and drops the count from zero. That must not trigger a second destruction. I'm overriding OnFinalRelease so that, when the setup asks, it queries IID_IUnknown on itself and releases the result. It returns S_OK either way, so the only thing under test is the count's behaviour.

Reset currently restores the setup and clears the log, but channelsMade survives Clear and leaks between tests. I'm zeroing it explicitly. It would be worth checking whether Clear ought to cover it instead. The header still needs the new setup fields and the declarations for Construct and OnFinalRelease. Tests should pin three things: a thrown hook yields E_OUTOFMEMORY and no leaked driver (driversAlive back to zero); a Construct-only driver has its lock ready; and self-query in final release destroys the driver exactly once.